Several places in the code base lowercase text by hand for case-insensitive matching: prompt answers, batch lines, file extensions, archive suffixes. The copies differ, some follow the C locale's `tolower` and one folds only ASCII. The results should be consistent and not depend on the locale.

In this file, `ParseChoice` lowers the trimmed answer and each caption through a local `Lowered`. `Lowered` runs `std::tolower` over every byte. That call depends on the current C locale, so under some locales a byte in the 128–255 range can be rewritten. With UTF-8 input this can corrupt a multibyte sequence. The same transform-and-tolower lambda is copied into the batch, selection, file-icon and archive-detection code. One `EndsWith` already folds only 'A'–'Z'. Fixing each copy in place would keep the duplication, and the copies would drift apart again. So I add a single `AsciiLower` in a platform header that maps only A–Z. I then replace every copy with it and drop `<cctype>` where nothing else needs it.

The matching logic in `ParseChoice` stays the same. An empty answer still returns `defaultIndex`, and an answer still matches either the whole caption or its first character. A test should check these cases:
- An uppercase answer or caption such as "YES" or "Y" matches.
- Surrounding spaces, tabs and carriage returns are ignored.
- Bytes above 127 pass through unchanged, so a non-ASCII answer does not match an ASCII caption by accident.
- `AsciiLower` itself leaves an empty string and non-letters untouched.